The wait on the state file in the EngineModem off-network test is wrapped in a way that doesn't match how the project's formatter lays out a lambda passed as the only argument to a call. The test should be formatted to the project's style, with its behavior unchanged, so formatting checks pass and diffs stay quiet.

In the test that waits off the network, the check that the state file contains "searching for a network" is written as ASSERT_TRUE(WaitUntil([&] { ... })) with the lambda body split over its own lines. The project's formatter probably prefers to break after the opening parenthesis of WaitUntil and keep the whole lambda on one continuation line when it fits the column limit. The current layout probably fails the format check or gets rewritten on every run.

The fix is whitespace only. I move the lambda onto a single indented line after WaitUntil(. The lambda still captures by reference, reads server.StateFile() through TestSupport::ReadFile, and compares find against std::string::npos. WaitUntil keeps its default timeout and the assertion keeps the same meaning. I'm not changing other waits in the file by hand, because rerunning the formatter should handle them. No new test is needed. Passing the existing test together with a clean formatter run is enough.